The stage backgrounds are built inconsistently. Stage 3 builds its sheet-order background in code of its own. Stages 4, 5 and 7 hand-write grids that repeat only the sheets' first two chip rows, so their pictures do not run on seamlessly down the five rows. Every stage's 24 x 5 background should lay its sheets' five rows in order from one common definition, so the repeat joins cleanly. Stage 3's output must stay the same.

Today Stage 3 has a local BackgroundDescription that writes the heading, then "size 24 5", two layers and palettes 0 and 1 of 12. It then writes a cell for every column and row, on both layer 0 and layer 1, with chip row * 12 + column % 12. Stages 4, 5 and 7 need the same far-layer layout instead of their two-row legend grids, but without a near layer. So I'm moving the generator into the map text helpers as one function that takes the heading and a flag for whether layer 1 is written too. Stage 3 calls it with the flag set. Copying the loop into three more files would only spread the drift that caused the problem.

For Stage 3 the result must be byte-identical. The heading text stays the same, and emitting the layer 0 and layer 1 cell lines as two appends gives the same string as the old single append. The file now needs the map_text.h include. The result stays in a function-local static, so the c_str pointers handed out in StageMapDescriptions remain valid. A test should check that Stage 3's background text is unchanged. It should also check that every one of the 120 cells is present on layer 0, and on layer 1 only when asked, and that column 12 repeats column 0's chip in each row.